Each service adapter builds its own "<what>: <message>" text before logging a diagnostic line, with a duplicated joining helper and inline ternaries. The appended service message should have one uniform form across all services, so their warning lines read alike and adapters stop repeating the same joining code.

Today the line-writing function takes a service, a "what" and a url and logs "<service>: <what> (<url>)". Every caller that has the service's own message folds it into "what" itself. The Google fetch and TellEmpty use a ternary, the geocoder file keeps a small Joined helper, and the OSRM route path calls Joined twice. The rule "append ': message' only when there is one" is therefore written in several places. I give the function a separate message parameter and apply the rule once there, where an empty message adds nothing. I think that beats adding a shared join helper to the header, because the caller still has to remember to call it.

Joined goes away, and every caller of Tell needs the new argument. The https-only refusal splits its advice into the message slot. OSRM still builds "HTTP 400: NoRoute" into "what" itself, because that is a status pair, not the service's message. Other callers may exist and probably need the same check. A test should pin both forms of the line, with and without a message.